Reading a very large folder makes the interface thread do more work than it should: names sent from the reading side arrive unsorted, are held back until enough pile up, and are then handled on the interface thread. The list should stay responsive and show names steadily.

Today the reading job in restartScan sends a batch every kSliceSize entries that are read, as long as at least one name matched, and it sends the names unsorted. takeBatch adds them to m_pending. It calls mergePending only on the first batch, on the last one, or once the pending names reach max(kSliceSize, a quarter of m_names). That keeps the cost of moving names in proportion to the folder's size. But any ordering of the pending names probably happens on the interface thread. It also means names already read wait unseen. I would rather have siteIoPool() do that work. So each batch gets sorted with nameLess before it is posted. Batches start at kSliceSize entries and double up to a cap, or grow to a quarter of the entries read so far, whichever is larger. Every batch that arrives is then merged at once, through a merge taking one sorted slice, and m_pending goes away.

The cap keeps a slow share showing names from time to time. Growing by the entries read keeps merging in proportion to the folder's size, without a buffer on the interface thread. A batch is still not sent while it is empty, so a folder with few matches does not post empty lists. The final post may be empty but still ends the scan, so takeBatch must skip merging an empty list and still clear m_scanning. Tests should check that the final list is complete and in nameLess order across many batches. They should also cover a folder with few matches, an empty last batch ending the scan, and a batch from an older generation being ignored.